The view module has no shared store of fast-window drawing surfaces, one per configured size. Other view code needs such a table, a way to release every surface's bitmap at shutdown, and a reset that brings the table back to a fresh state so state does not leak between runs or tests.

Right now the file holds only the `Palette` and `StartMarker` byte arrays, and `resetViewGlobals` zero-fills them. I want a global vector of `classFastWin`, sized from `FastWinSizes.size()` so there is one slot per configured size. I use a vector rather than a fixed array because the release routine needs to empty it, and that is awkward to express with a fixed array. The freeing routine walks each surface and calls `release()` only when `hBitmap` is nonzero, since slots that were never allocated have nothing to free.

The odd part is after the clear: I put back a single default-constructed entry instead of leaving the vector empty. I'm probably preserving an existing expectation that slot zero always exists, but the callers still need a look to confirm that. The reset clears the vector and resizes it to full size again, so it does not call `release()`. Tests should check three things: the size after a reset, that `release` is skipped when `hBitmap` is zero, and that exactly one element remains after the free.